The editor's main window, its colour, font and transparency strips, and the two preview scenes expose their controls under numbered form names such as Command6, Frame2, Combo1, Picture4, Label16 and Shape1. Nobody reading the code or a test failure can tell which control is meant without a lookup table. Every control should carry a name that says what it is for, and the members that set and read colours and sizes should follow the project's usual lower-case style. The layout tests must go on checking exactly the same geometry, settings, colours and pixels under the new names.

Right now the layout tests reach every control by its numbered name: window.Frame2->Combo1, window.Frame1->Check2, window.Picture4->Line1, window.Picture2->Label5[0]. The controls table pairs each with a name string that is just that same opaque token. The rest of the project is moving to descriptive names. MainWindow builds color_strip, font_strip, transparency_strip, preview_frame, menu_scene and in_game_scene. ColorStrip gets item_caption, item_list, swatch and factory_color_button. FontStrip gets typeface_list, size_list and the style captions. PictureBox-style setters become set_border_width and set_outer_size. This file has to follow, or it stops compiling.

The work is mostly a careful mapping. The mapping for the in-game scene needs the most care, because the old names say nothing. Picture6 is the scoreboard and Picture5 the command menu. Picture8 and Picture9 are the two selection bars. Label8 is the selected player row and Label28 the selected command entry. Shape1 and Shape3 are the scoreboard and command menu outlines, and Line1 to Line3 are the header and team rules. Label14 and Label16 probably become elements of a counter-terrorist rows array, at 0 and 2. Label24 probably becomes command_entries[3] and Label27 the command menu title. On the font strip the checks map by position and by style. Check2 at x 364 is italic, Check3 is underline, Check1 at 402 is antialias and Check4 is the drop shadow. The assertions on font().italic(), font().underline() and the "Drop Shadow" tooltip confirm that order.

I could keep the old names as aliases, or leave the test on them. But that leaves two names for one widget, and the confusion would outlive the rename. A clean switch everywhere is simpler. In the controls table I also change the diagnostic strings to owner paths like "font_strip->size_list" or "menu_scene->main_menu_entries[0]". Because item_caption and item_list now exist on both strips, a bare member name in a failure message would be ambiguous. The accessors follow the same style: BorderColor becomes border_color and setBorderColor becomes set_border_color. fore_color already fits and stays.

Geometry is the safety net here. Every rectangle in the table stays exactly as it is, including 13,279 530x18 for the former Label16 and 7,143 147x16 for the former Label24. If I map an array index to the wrong element, the geometry check fails and names the path. The same holds for the three line rectangles and the 828x741 window size. The slider's range, step and tick settings stay unchanged, as does the size list from 12 to 24.

Object names change too. MainWindow now sets "menu_scene", "in_game_scene" and "preview_frame", and the strips prepare themselves as "color_strip" and so on. The hidden-and-disabled loop streams part->objectName() on failure, so its messages will read the new names. That is only a message and asserts nothing. The non-overlap test walks the direct children of the window and the three strips, so only the parent list needs renaming. The caption-width test reads the preview frame's title through the new member.

Other tests, such as the picking fixture, move to window.menu_scene, window.in_game_scene and color_strip->item_list as well. Any remaining tests that reach these controls still need a look so nothing keeps an old spelling. The pixel tests need no new expectations. They must keep showing the grey "New Game" entry in the menu scene, the non-black in-game picture, and the outline and rule colours painted through set_border_color.